Decoding a parsed JSON value into a model record (Instruction, InstructionProfile, PromptFile, Prompt) always copies every string out of the tree, even when the caller builds the tree only to decode it and then throws it away. For large prompts and instruction texts this doubles memory and time for no reason. Reading from a value the caller gives up should take its strings instead of copying them, with exactly the same outcome: the same success or failure, the same error text, and an equal record. Callers that already hold the text in memory should also get the stream reader's lenient parsing, which reads the first JSON value.

Today every ReadJSON overload takes a const nlohmann::json&. The string reader clears out, accepts null as empty, rejects non-strings through typeError, and copies via get_ref<const std::string&>. The record readers all hand the const value to ReadRecord with their field table. So even a caller that passes a temporary pays for a full copy of every text field. Separately, ParseJSON(Reader&) gathers the stream into a string and calls parseText with the whole-text flag false and the captured read error. ParseJSON(std::string_view) calls it with the flag true. A caller holding text in memory cannot get the first-value behaviour without wrapping the text in a Reader.

I want rvalue overloads next to the const ones rather than switching to pass-by-value. By-value would force a copy on every existing const caller, while overloading leaves the const path untouched. The string overload mirrors the const one step for step: clear, null check, type check. Only the last step changes, moving out of get_ref<std::string&>(). The moved-from json string is left in a valid but unspecified state, which is fine because the caller gave it up. Each record overload forwards std::move(value) into ReadRecord. That relies on ReadRecord having an rvalue form that moves each member into the field's ReadJSON, which still needs a look. PromptVariable and any other type without an rvalue overload would just bind the moved value to the const reference and copy, which is correct, only slower. For the parsing gap I add a named first-value entry point that takes the text and an optional read error. The Reader path then delegates to it, so the two cannot drift apart.

The main risk is that the rvalue path behaves differently from the const one. If a later field fails after earlier strings were moved, the error must still read the same. typeError is given the failing value, which is not yet moved, but I should check that nothing in ReadRecord's error path prints the partly emptied parent. I also have to make sure DecodeJSON<T> picks the rvalue overload when given a temporary. That probably means touching its template in the header.

The fuzz harness is the right place to pin this down. For every input it decodes both from the const value and from a fresh copy passed as a temporary. It requires equal ok(), equal error Text() on failure, and equal records on success, and it reports the input through a dump that replaces invalid UTF-8. That covers nulls, wrong types, nested records and bad bytes without hand-picked cases.